Every test that checks a process call for heap or kernel memory traffic sets up the counting by hand. Each one sets the counted thread, zeroes three separate counters, flips two flags on, then flips them off and adds the heap and malloc totals itself. The CLAP and LV2 product tests each carry their own copy of this sequence. One missed reset or flag gives a silently wrong count. Each test should start and stop counting in one step and get back the heap total and the memory-syscall total together.

Today the CLAP tone-change test does all of this inline in its `counted` lambda. It stores `g_countedThread`, zeroes `g_heapCalls`, `g_mallocCalls` and `g_memorySyscalls`, and sets `g_memoryCounting` and `g_counting`. Then it calls `processInto`, clears both flags, and pushes a local `Cost` struct holding heap plus malloc calls and the syscall count. The LV2 runner repeats the same sequence around `m_descriptor->run`, mixed in with its lock and wake counting. These are two hand-kept copies of one protocol, and they can drift apart: a counter missed in the reset, or a flag left on.

I'll move the protocol into one support header, `MemoryCallCount`. A static `start()` does the thread capture, the resets and the flags. A static `stop()` clears the flags and returns a value with `heapCalls` and `memoryCalls`. That value replaces the local `Cost` struct outright, and the field names stay the same, so the summing loop only changes its element type. I'm not wrapping this in an RAII guard, because the LV2 runner needs the result at a specific point, before it turns off lock counting and builds its own tuple. Explicit start and stop fits both callers. The ordering inside `stop()` matters: the flags have to go off before the loads, as they do now, or teardown could be counted. Lock and wake counting stay outside the helper. Both tests keep their expectations.

Both test files switch from the two old includes to the new one. I still need to check whether anything else includes `MallocCallCounter.h` or `MemorySyscallCounter.h` before either is retired. A check worth keeping is that a block which really allocates still shows nonzero counts. The existing `seenByTheCounter` expectation (at least two, for a large block's mmap and munmap) already guards the counter against reading zero by mistake.